In the distributions editor the table's columns can be too narrow for their headings. With a larger font, the dates and amounts no longer fit inside the window's usual width, so the table needs sideways scrolling or cuts text off. The columns should be wide enough for both their headings and their contents. The window should widen as needed to show every column, but it should never shrink back while someone is working in it. The delete confirmations here should also look and behave like the delete prompts elsewhere in the application.

Right now `reload()` sizes columns 1 to 8 in a single loop. The date columns, 1 to 3, are set to the width of a sample date plus 8. The amount columns, 4 to 8, start from the width of a sample price and then grow to fit each row's display text plus 8. The heading text is never measured, so a long caption can be wider than its column. The window width is also never recomputed after the columns are sized. Once the font grows, the total of the column widths can exceed the dialog's usual width.

For the columns, I'll drop the hand-written loop over rows. Instead each column gets the larger of its sample width and `fittedColumnWidth(table, c)`. That is the same helper the find-entry dialog uses for its Ticker, ICDI Number and CUSIP columns. It should cover both the heading and the contents, and that is exactly what is missing here. Reusing it keeps the dialogs consistent and avoids a third way of measuring columns. I still need to confirm that it accounts for the header's own font and padding, so that a heading wider than the data really wins.

For the window, I add up the widths of columns 1 to 8. To that I add twice the table's `frameWidth()`, the size hint of the vertical scroll bar, and the left and right margins of the layout. The target width is then the maximum of `kWidth`, the current `minimumWidth()`, and that total. I pin both the minimum and maximum width to it. I considered computing it once in the constructor. However, the amount columns depend on the data, and data only arrives in `reload()`, so the calculation has to run there. Including `minimumWidth()` in the maximum is what makes the window only ever grow. If a later reload has narrower amounts, for example after deleting rows, the window keeps its size and does not jump under the user's cursor. The price is that the window can stay wider than it needs to be, which I accept. Column 0 is not counted, just as it was never sized in the old loop. I assume it is hidden or adds nothing, but that needs a look.

Some edge cases. With no rows, or no data module, the columns still get at least the sample widths and the heading widths, so the window is sized sensibly before any data arrives. The scroll bar's width is included even when no scroll bar is showing. That wastes a few pixels but stops the last column from being covered once enough rows appear. With a normal font, the total probably stays below `kWidth`, so the window is unchanged. A new include of `QScrollBar` is needed for the size hint.

The four delete confirmations are: one distribution, its transactions, all distributions, and all their transactions. Each currently passes its text with `MsgType::Confirmation` and `Btn::YesNo`. I'll change each to pass `Message::deleteQuestion(text)`, like the prices and portfolio directory windows, so every delete prompt is built in one place. Yes/No should be the default buttons there, since the portfolio directory passes `Btn::OKCancel` explicitly. The comparisons against `MR::Yes` therefore stay as they are. I still need to check what default button and icon that builder sets, because it decides how an accidental Enter press is handled.

Tests should pin down a few things. With a large font, the dialog's width should be at least the sum of its column widths plus the frame, scroll bar and margins. Every column should be at least as wide as its heading. After a second reload with narrower data, the width should not decrease. With the default font, the width should be `kWidth`. Each delete path should still ask its question and act only when the answer is Yes.